Percentage fields in the generated NF-e/NFC-e XML lose precision. A Simples Nacional credit rate such as 2.5623% comes out as 2.56, even though the layout accepts up to four decimals. The GLP/natural-gas percentages in the fuel group are always padded to four decimals. Rates should keep their real precision: at least two decimals, at most four, with no extra trailing zeros. We also need coverage for a gas-cylinder (GLP) item carrying the fuel group, checked both in the generated XML and when the document is read back.

Today the ICMS, PIS and COFINS writers send every rate through the same money formatter as the amounts: pCredSN, pICMS, pRedBC, pICMSST, pMVAST, pRedBCST and the PIS/COFINS rate. So they are written with two decimals. A credit rate of 2.5623 becomes 2.56, and the document then disagrees with the vCredICMSSN the issuer computed from the full rate. The fuel group goes the other way: pGLP, pGNn and pGNi are written through the same formatter with four decimals, so a plain 100% comes out with trailing zeros.

The layout treats these as rate fields with two to four decimals, so one fixed number of decimals cannot be right for both cases. Raising the shared formatter to four decimals everywhere would turn every "18.00" into "18.0000" and break many existing expectations for no reason. I will add a separate rate writer in the Escritor. It formats to four decimals, then drops trailing zeros while more than two decimals remain, so "18.00" stays "18.00" and "2.5623" stays whole. I also need a "write only if non-zero" variant, because the optional rates currently use valorSeNaoZero. Every percentage call site moves to the new writer, including the fuel-group percentages. Amounts stay on the money formatter.

Edge cases follow from the loop condition. Zero still writes "0.00". A value like 2.5 becomes "2.50", not "2.5". A value with three significant decimals keeps three. The trimming compares against the position of the decimal point, so this relies on decimal() always producing a point. That holds here because it is called with four places.

In the test fixture, the simple-with-credit case should use pCredSN 2,5623. Its vCredICMSSN should be derived from the stored field rather than a repeated literal, so the two cannot drift apart. The existing expectation then becomes "<pCredSN>2.5623</pCredSN>" while vCredICMSSN stays 0.65. That pins both that precision survives and that the amount is unaffected.

For GLP I will take the no-recipient NFC-e case and turn its second item into a P13 cylinder. It gets NCM 27111910, CFOP 5656, CEST 0600100 and CSOSN 500, plus a Combustivel with cProdANP, descANP, pGLP 100, pGNn and pGNi 0, vPart 95,5 and UFCons SP. The test asserts the exact sequence from indTot through the closing of comb and prod. That checks placement, order and the two-decimal rates ("100.00", "0.00", "0.00"), with vPart expected as "95.50". The test also parses the generated XML with leXmlNFe and checks that vPart reads back as 95,5. That needs the LeitorNFe header, and I still have to confirm the reader actually fills the comb group for an item.